The benchmark's story generator builds every line of its synthetic story by chaining many small string concatenations and integer-to-string conversions. For large story sizes this creates a lot of temporary strings and takes setup time that has nothing to do with the compiler being measured. The long concatenation chains also make it hard to see what each generated line looks like. I want the generator to be cheaper and easier to read, and to produce exactly the same story text as now so benchmark results stay comparable.

GenerateStory writes a version line, then one type declaration for each of the 40 types. After that, for each index from 40 up to n, it picks one of five line kinds by i % 5: an object, an event, a call, a goal title, or a goal with a KB rule that refers to the event, call and goal made just before it. Each line is put together from std::to_string pieces and literal fragments joined with +. That makes several temporary std::string objects per line, and a string id plus a "T"-prefixed type string for every index, even for kinds that never use one of them.

I plan to format each line with std::snprintf into one char buffer of 256 bytes on the stack, reused for every line, and append it to s. Each case then becomes a single format string, so the shape of the line is easy to read. I keep the type as an int and write the "T" prefix in the format instead of building it as a string. Since every case fills the buffer, the append can move to one place after the switch. I choose snprintf over a stream, because a stream would add its own overhead. The longest line is the rule line with four integers, which fits easily in 256 bytes for any int value, and snprintf truncates rather than overruns if it ever does not fit.

The main risk is drifting from the current text. I need to check each format against its old concatenation: the object's second field 4 + i % types, the parentheses around "(T%d)_X", and the index offsets i - 1, i - 3 and i - 2 in the rule line. The file probably needs <cstdio>, which I still need to check. A worthwhile test is to compare the new output with the old builder's output for a few values of n.